Two helpers that scan the whole board, the position-hashing routine and the insufficient-material check, each walk the board with nested file/rank loops over 1..8 coordinates. Each converts the coordinates back into a 0..63 square number or a square-colour test. This is wordier than it needs to be and duplicates the coordinate arithmetic. I want both to scan the board as 64 squares directly. Behaviour must not change: position keys must come out identical so draw-by-repetition tracking still matches, and bishop square-colour detection must give the same verdicts.

Today PositionKey loops x and y from 1 to 8, calls board.PieceAt(x, y), and indexes Keys.Pieces with (x - 1) * 8 + (y - 1). InsufficientMaterial does the same double loop and classifies a bishop's square by (x + y) % 2. Both only need "every square once, plus its index", so one loop over 64 squares with an index-based piece lookup is simpler. I'll use PieceAtIndex on the board. I still need to confirm that it exists there, or add it, with exactly the mapping square = (x - 1) * 8 + (y - 1). Any other ordering would silently change Zobrist keys and break repetition detection against stored keys.

For the bishop colour, the old test puts a1 (x = 1, y = 1, sum 2, even) in bit 0, the dark set. With the index, square / 8 and square % 8 are x - 1 and y - 1, so their sum differs from x + y by exactly 2 and keeps the same parity. Square 0 lands in bit 0 as before. I'll leave a short comment saying that a1 is index 0 and dark, because the parity trick is not obvious. The rest of both functions, castling rights and the knight/bishop counting after the loop, stays as it is. The switch simply moves out one nesting level.

A test should pin the mapping. Build a few positions and compare PositionKey with the key from the old coordinate formula, or with recorded values. It should also check InsufficientMaterial for king and bishop against king and bishop, with the bishops on same-coloured and opposite-coloured squares, including one bishop on a1.